The batch driver and the link station's puppet do not treat bad folders the same way. The batch driver refuses a missing source or target setting and a missing source folder, but if it cannot create the target folder it ignores that and carries on. The puppet does not apply the batch driver's folder refusals at all. Both should refuse the same cases with the same message and exit status 2, making nothing and processing nothing. A BRINEMAP_SETTLE_MS value that cannot be used should also stop the batch driver with 2 before it starts, rather than being passed over.

Right now main in the batch driver reads SOURCE and TARGET out of the configuration itself. It logs an error and returns 2 if either is empty or if FolderExists says the source is missing. It then calls CreateDirectoryTree(target) and discards the result, and after that calls headless::TakeTargetLock. When the target is under a regular file, or cannot be created for any other reason, the only complaint comes later, from the lock step, and that message is about the lock rather than the creation. The settle interval is read with IntervalFromEnvironment deep inside the run setup. From what I can tell, that takes an unusable value to mean "use the default", so a mistyped BRINEMAP_SETTLE_MS quietly does nothing.

The puppet needs these exact refusals too, and it also has to apply them again whenever a received configuration names new folders. A second copy of the checks inside the link tool would drift from this one, so I'm moving them into a shared headless::CheckRunFolders(log, config) in a new RunFolders.h. It logs through the StatusLog exactly as the driver does now, so the text stays the same: "ERROR: no source folder is set (SOURCE): nothing is processed" and "the source folder … does not exist". Creating the target becomes the job of TakeTargetLock in RunLocks.h. It creates the folder, keeps the error from the creation attempt, and gives lock.Refusal a single "EXITING - …" line that covers "cannot be made, read or entered", a held folder, and a path that is not a folder. When folders cannot be locked at all, it still reports that and continues. Because of this, the driver no longer calls CreateDirectoryTree and can drop its OutputPaths.h include, which moves into RunLocks.h. The two calls go into one condition so that either failure stops the log and returns 2.

Reading the interval moves to the start of main, right after argument parsing and before the signal handlers and the log are set up. headless::ReadInterval reports its own refusal using the program name, so returning 2 immediately is fine and needs no log.Stop. Timing.poll and rest keep their 100 ms and 200 ms values; only settle comes from the environment. The header comment needs to list the new exit-2 causes and the variable.

Edge cases to keep in mind. A missing source must be refused and never created, so CheckRunFolders has to run before TakeTargetLock. Otherwise a run could create the target even though it refuses the run. An empty TARGET has to be caught by the check so it never reaches the code that creates the folder, since creating an empty path would put the outputs below the file system root. The target under a regular file has to fail with the creation error ("Not a directory") and not a generic lock failure.

The tests should lock down that the puppet refuses each case with the driver's exact line and exits 2. The cases are no source, no target, a missing source, and a target under a file. Each should produce no "Building File List" and leave the folder contents unchanged, and the missing source must still not exist afterwards. The same cases are worth checking on the batch driver, along with a refused BRINEMAP_SETTLE_MS value causing exit 2.